Whole-degree roots (x^(1/n) for whole n) are slower than they should be on their most common path: ordinary radicands with small positive degrees, the cube root above all. Each root makes several calls to the library's fused multiply-add, which is costly where the hardware does not provide it, and the final Newton step divides by y^n. I want that common path to be noticeably cheaper while every result stays within 1 ulp. The results should be unchanged in practice. Unusual radicands and other degrees may keep the general handling.

Today WholeDegreeRoot takes y = pow(x, 1/n) and, when x lies strictly between kNearLow and kNearHigh and fabs(n) is at most kLargestNearDegree, builds y^|n| as a double-double. It uses NearCube for degree 3 and NearPower otherwise, then hands that to NewtonStep with exponent 0. NearCube calls std::fma twice. NearPower calls DoubleDoubleProduct for every squaring and multiply, and that takes the product error with fma. NewtonStep then divides x by y^n. So one cube root costs two fma calls and a division on top of pow, and a higher degree costs more fma calls still. Where fma is a software routine, that overhead dominates.

I will get the exact error of a product without fma by using Dekker's split. Each factor is cut into two 26-bit halves with the 2^27 + 1 splitter, and the partial products are summed in the usual order, which yields a*b - p exactly. This holds only while the scaled factor does not overflow and the halves and their products stay normal. That is why it belongs only on the ordinary path, where the roots lie between 2^-500 and 2^500. It also covers every intermediate in NearPower, since the squarings only reach y raised to the largest power of two not above n. DoubleDoubleProduct and the lExp-carrying NewtonStep stay as they are, because FarNewtonStep probably still relies on them for the wide range. I will add a parallel product for the near path rather than change the shared one.

For the step itself, the correction y(x - y^n)/(n y^n) is at most a few hundred ulps of y. Dividing by x instead of y^n changes it by a relative 1e-10 or so, and multiplying by a rounded 1/n rather than dividing by n is just as harmless. Once added to y, neither changes the final rounding. So I can compute 1/x once and use the same 1/n for both pow and the step. For n == 3 I will use kOneThird, which I still need to check is exactly 1.0/3.0 rounded so that pow's argument is unchanged. Computing 1/x ahead of pow probably lets the division overlap the library call.

Negative degrees change route. The shortcut assumes y^n is close to x. With a negative n the old code built y^|n|, which is near 1/x, and leaned on NewtonStep to cope with the sign. Rather than add a reciprocal form to the fast step, I will restrict the near path to n > 0.0 and n <= kLargestNearDegree and send negative degrees through FarNewtonStep. That makes them a little slower but keeps the fast step simple. A zero n now also falls to the general path, and a non-finite n does as before.

One risk is the compiler contracting the Dekker arithmetic into fused operations under an aggressive floating-point contraction setting. That would break the exactness of the split. The build flags for this file still need a look.

Tests should compare the new WholeDegreeRoot against the current fma-based results and against a higher-precision reference. They should cover degree 3, degree 2, several degrees up to kLargestNearDegree, and negative degrees, with radicands just inside and outside kNearLow and kNearHigh, powers of two, and values just off perfect powers. Every result must stay within 1 ulp, and ideally be bit-identical to the present output. Exact perfect powers should still come back exact.